Several GUI tests and a benchmark each carry their own copy of the same helper application class. It wraps the browser application, gives access to the main frame, and closes the frame before the application ends. The copies have already drifted: only some have a pane accessor, and the comments differ. One shared helper for all of them is wanted, so that a change to how the frame is closed is made in one place only.

This test file defines a local BrowserApp that derives from CLumitraBrowserApp. It has Frame(), which casts m_pMainWnd to CMainFrame, and CloseFrame(). CloseFrame stops the thumb pane's loader, clears m_pMainWnd, destroys the frame window and pumps messages. The dialog test and the screen test have near-identical copies, and the screen test adds Pane(). The benchmark's StartedApp repeats Frame() and CloseFrame() as well. Fixing the teardown order in one copy would leave the others behind. I move the class into a shared support header, testsupport::BrowserApp, and give it Frame, Pane and CloseFrame. I include support/BrowserApp.h in place of app/CLumitraBrowserApp.h.

This file already uses namespace testsupport, so the unqualified name keeps resolving with no using-declaration. The other test files need `using testsupport::BrowserApp`. StartedApp can derive from the shared class and build Grid() on Pane(). The support header probably needs the CMainFrame and IThumbPane declarations and pt::Pump. Each CloseFrame body is unchanged in content, so behaviour should stay as it is. The existing tests are to show that: they are to close cleanly with no loader running after the frame is gone.